Every benchmark's main repeats the same startup boilerplate: choose Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then start the GUI application with a fake argc of 1. Each copy can drift from the others. The startup should be written once and shared, with no change in behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is not set. It then keeps a static int s_argc = 1 and passes it to AfxInitGuiApp with argv, so Qt never sees the benchmark's own arguments, such as the round count. The web benchmarks copy these same lines. The shared bench header already runs them inside StartWindowBench, mixed in with its round parsing and temp-home setup. That is why the copies exist: benchmarks that only want the app started cannot call StartWindowBench.

I'll split the platform choice and the app start out into their own function, StartGuiApp(argv), in that header. StartWindowBench will call it, and each benchmark's main will call it in place of its copy. The static argc has to stay, because AfxInitGuiApp probably keeps a reference to the count. This file will also include bench/BenchHome.h. Behaviour should not change: a user-chosen platform must still win, and argv[1] must still only be read as the round count. I'll check that each benchmark still starts offscreen when the variable is unset.